Mails we send today carry only a From and a Subject line ahead of the body. There is no To, no Date and no MIME header, and any non-ASCII text in the sender name, subject or body goes over SMTP as raw 8-bit bytes. Some mail servers and clients reject, flag or garble such messages. Mails should carry a complete header: From, To, Subject and Date, plus a declaration that the body is UTF-8 plain text. Every byte should be 7-bit, with non-ASCII names and subjects encoded properly. The tests need to keep pinning the exact bytes sent.

Right now `messageData` writes "From:" and "Subject:", each passed through `smtpLine`. It adds a Message-ID line when there is one, then an empty line, then the body. While copying the body it rewrites line ends: LF, CR and CR LF all become CR LF, and a leading dot gets a second dot. So a lone CR in the body counts as a line end. No Date or To is ever written, and UTF-8 text passes through unchanged. That is the gap: the header is too thin, and the data is not 7-bit clean.

The plan is to extend the header to From, To, Subject, Date, the optional Message-ID, MIME-Version 1.0, Content-Type text/plain in UTF-8, and Content-Transfer-Encoding quoted-printable. The subject goes through `encodedWords`. So does the display name of a sender written as "Name <address>"; the address part stays as it is. The body goes through `quotedPrintable`, which probably already emits CR LF line ends. The dot-stuffing loop then only has to double a dot at the start of each line. A lone CR is no longer a line end: it becomes "=0D". The row in `MessageDataLineEndsAndDots` that holds "a\r\nb\rc" has to expect "a\r\nb=0Dc" now.

The Date line makes the output depend on the clock. I could inject a clock into the dialogue, but a message field is simpler. `MailMessage` gets a `date` in seconds since the epoch, where 0 means "now". The unit tests build messages with date 1, so the header is fully deterministic and formats as "Thu, 01 Jan 1970 00:00:01 +0000". Retries that want a stable date can also set this field. The end-to-end tests go through `send`, which does not pass a date, so the real or scripted server sees the current time. For those tests I'll normalise what the server received: find "\r\nDate: ", find the next CR LF after it, and replace the value in between with the fixed date. That keeps the whole header under comparison, which is better than dropping the Date line. If no Date line is present, the text comes back untouched, so a missing header still fails the comparison.

To keep the expectations readable, I'll build the expected header with one helper. It takes from, to, subject and an optional date, and emits the same header order and MIME lines that `messageData` produces, ending in the empty line. `kFullDialogue` and every test comparing whole mails use it: line-break sanitising, the empty sender (now with "To: b@example.org"), the connection closed after data, and scripted dot-stuffing. In the sanitising test the recipient "e@f\nDATA" must also appear as "To: e@f DATA". That shows the new To line goes through `smtpLine` as well.

`SubjectCannotAddHeaderLines` used to look for the subject followed by the empty line and the body. Now the subject is followed by the Date line, so I'll look for "Subject: Hi  Bcc: evil@example.org\r\nDate: ". That still proves the injected Bcc stays inside the subject. The subject there is ASCII, so `encodedWords` presumably leaves it as it is, and the same goes for the "New order" and empty subjects elsewhere. The existing ASCII bodies, with their dots and LF ends, should come out of quoted-printable unchanged apart from the dot-stuffing. That is what the expectations assume.

Alongside this, the local sender lookup becomes a public `localSenderAddress`. Instead of reporting an error, it falls back to "localhost" when `gethostname` fails or returns an empty name. The empty-sender test still expects "kalder@" plus the host name it computes itself, now in both MAIL FROM and the From header. Tests for non-ASCII subjects, sender names and body bytes probably belong next to the encoders, and I still need to check whether they exist there.